Three table readers (the enemy catalog, the card table and the dungeon table) each carry their own copy of the same two helpers: one splits a line into fields and one reads an integer cell, with an empty cell counting as zero. The copies have already drifted. The enemy and card readers accept a leading plus sign, and the dungeon reader does not. I want one shared definition that all three readers use, so that every table parses cells by the same rules and a later fix only has to be made once.

Right now the enemy catalog file has a file-local `split(s, sep)`. It walks the string with `find`, pushes each substring and always returns at least one element. An empty input gives one empty field, and a trailing separator gives a trailing empty field. The file also has a local `parseInt`: an empty view sets the output to 0 and returns true, a leading '+' is dropped, and the rest must be consumed entirely by `std::from_chars`. The card reader has the same `parseInt` and a tab-only `splitTabs`. The dungeon reader has `splitTabs` and a `parseInt` that does not strip '+'. Each is a hand copy, and the dungeon one has already lost the plus handling.

My plan is to move both helpers into a shared data header, as `splitFields` and `parseTableInt`, and have each reader include it. I'm not adding a namespace-wide utility inside one of the readers and letting the others reach into it. That would tie the card and dungeon readers to the enemy catalog for no reason, and each of these files keeps its helpers in an anonymous namespace anyway. `splitFields` needs a separator parameter for the enemy catalog. That file splits on spaces inside `words`, on commas in `parseStatus`, on semicolons for escort groups, on tabs for rows, and on a caller-chosen separator in `parseList`. The card and dungeon readers only split on tabs, so a tab default lets them call it with just the line. With that in place `<charconv>` is no longer needed in the enemy and dungeon files. The card file still includes it, and I should check whether anything else there still uses it.

The behaviour I must keep exactly is the empty-cell rule. `readSpecialTables` parses `level` and `hp` and only afterwards checks `r["level"].empty()` and `r["hp"].empty()` to set -1. That only works if the parser accepts an empty cell and returns true. The same rule matters for the many optional numeric columns in `readEnemyCatalog`. `parseStatus` indexes `parts[0]` without checking the size, which depends on splitting never returning an empty vector. The shared splitter has to keep that guarantee, or that indexing goes out of bounds.

The plus sign needs a deliberate decision. The shared parser should probably strip a leading '+', as the enemy and card copies do. Then the dungeon table starts accepting "+5" where it used to report "is not a number". That loosens one reader and breaks nothing that currently parses, but I should look at the dungeon data and any dungeon tests to confirm nothing expects that rejection. A '-' is still handled by `from_chars`, and trailing junk such as "5x" must still fail.

Beyond these three files, other readers may have their own copies of the same helpers. I'll search for other local `split`/`parseInt` definitions and decide whether to switch them now. The escort parsing hands `parseTableInt` a substring cut before "×". That still works, because only the count prefix is parsed.

Tests for the shared helpers should pin down several cases. An empty string splits to one empty field. "a\t\tb" gives three fields with an empty middle one. A trailing separator yields a final empty field. Splitting works with space, comma and semicolon as well as the tab default. For the integer parser, an empty cell gives 0 and true, "+7" gives 7, "-3" gives -3, "7x" and "x" fail, and a value beyond int32 range fails. Existing reader tests should keep passing unchanged. A dungeon row with a "+" value is the one place where the result is expected to change.